Every Logo call moves its inputs through the interpreter stack's take and popNone. Both are out-of-line calls today, and they sit on the hottest path. They should cost no more than a few inline tests. Error behaviour must stay the same: 148 on an empty take, 146 or 2 from popNone.

Today take and popNone on tLogoStack live in the source file, so each input a call pulls off and each "must be none" check pays a full call. peek is already inline for the same reason. popNone does the empty check, the has-value check and the pop all in one out-of-line body. I want the common path in the header. For take, that is the empty test, with fault(erStackPop1) as the unlikely branch, then a move and a pop_back. For popNone, one combined test of "empty or top holds a value" leads to an unlikely slow path. Otherwise it just does pop_back.

That slow path becomes a private [[noreturn]] member, failPopNone, kept in the source file. It must still tell the two cases apart. An empty stack faults with erStackPopnil. A value on top is moved out and popped, and then eLogoException(erWhatToDo, value) is thrown. So the value is off the stack when the error carries it, as before. I keep fault static and out of line so the exception code does not bloat every inline caller. takeInputs can stay in the source file, and its calls to take will probably now inline there. A test should still pin down both popNone errors, the stack left without the offending value after error 2, and error 148 from take on an empty stack.